The table-line-shapes test checks that every reader of attachment and table files takes each line shape (LF, CRLF, lone CR, one huge line, and so on) at no more than the cost of its bytes, under a limited address space. It does not cover the viewer's print with an attachment. That path reads the same attachment files, so a regression there in line splitting, line limits or memory use would go unnoticed. The test should print a one-document batch from the viewer with each shaped attachment above it. It should check that the attachment's first lines appear, that nothing past the line limit is printed, and that the document itself still prints.

The test builds one file per shape, prepares applicant-statistics and family sessions, limits the address space to kShapeHeadroom, and then runs each reader over every shape. For the attachment it compares patentweb::readAttachmentLines and shared::readAttachmentLines against what the attachment view shows: "Attached" first, with the "x" filler after it and the "last" line cut off. The viewer's attach-print command (viewer::CmdAttachPrint on a viewer::ViewerLoop) is another consumer of the same file, and no test here reaches it.

To exercise it I need a running viewer. ViewerLoop takes a session and a ViewerDisplay. Nothing on screen matters, so I plan a display whose overrides do nothing, with innerWidthMm returning 280 for a plausible page width. The viewer also needs a sorted batch to show. I plan to build one document with test::DocFolderBuilder, with a 公開番号 tag and the title 架空装置, then write and record the batch. I set the state the sort pass probably expects (output order, sort mode, output mode "41", claim scope, print selection, figure limit, page-limit mode) and call jobrunner::RunSortPass, returning null if nothing is written. The session's ProgramFolder must equal `program`, so that the attachment name the dialogs supply resolves to the same files the other readers use.

Setup has to come before test::limitAddressSpace. Loading a batch and starting the loop should not count against the headroom meant for reading the shaped file. Otherwise a failure would blame the reader when the real cause is fixed viewer overhead. So I start the viewer next to the family sessions and assert that the loop exists before the limit is applied.

For each shape, the print helper clears the printer's ops. It then queues two dialog answers: the attachment name, then "1", probably a copy count or page choice. After posting the command it returns ts.printedTexts(). I assert that 架空装置 is printed, and make that an ASSERT that dumps the joined texts, since a missing document usually means the command was refused and the later checks would mislead. I also expect "Attached" present and "last" absent. The count of "x" lines should equal shared::kAttachmentLines - 1 for the x-line shape, because "Attached" takes one of the kept lines, and zero for the others. That count only holds if each filler line prints as its own text, which I still need to confirm against how the print lays out attachment lines.

I skip every shape whose unit has no line feed, the blanks-on-one-line shape among them. Its roughly 16 MB single line would be wrapped by the print for a long time, and that measures wrapping speed, not reading cost. Every other shape, including CRLF, goes through the print, which is where line-ending handling could go wrong.

I also tidy something I noticed nearby. Two consecutive blocks are both guarded by `i + 1 < files.size()`, one for the applicant run and one for the family run. I plan to merge them into a single block and note that the blanks' runs happen above, before the loop, as the reference tables. The behaviour does not change. New includes are needed for SortPass, DocFolderBuilder and ViewerLoop.